Compression at levels 2 to 4 is slower than it should be. The match finder stalls on memory: each position's hash bucket is fetched only when it is needed, and so are the buckets written after every match. Its candidate loop also branches on outcomes the CPU cannot predict, such as which entries carry the right tag and which candidate ends up winning. I want these levels to run noticeably faster while producing exactly the same compressed output as today. Users pick these levels for speed, and any change to the format or the match choices would be a regression.

Today FindMatch hashes q, checks the three recent distances, and then walks every entry of the bucket from 0 to h.Candidates(). It skips entries whose top bits differ from slot.tag, clamps the distance up to 8 and does a 4-byte compare. If a best match already exists, it looks at the byte at best.length. Then it extends with MatchLength and filters through FalconOffsetLengthOk and FalconBetterMatch. After a match, FalconParseBuckets inserts each covered position with a plain Hash and Insert. Nothing asks for a bucket before it is read, so every new position probably costs a cache miss. The tag test and the winner test are both branches whose outcome looks random.

To hide that latency I want prefetches. In FindMatch I fetch the bucket of q + 4 while the current one is searched, because nearby positions are examined next. In the insert loop I fetch up to kInsertAhead positions ahead. Before the loop I fetch the first kInsertAhead buckets from *cursor. Inside the loop I fetch q + kInsertAhead as long as that stays below ahead_end. That reaches past cur into the next positions to be scanned, clamped to scan_end so Hash never runs beyond the scan window. When cur is at or past scan_end, ahead_end is just scan_end. The second prefetch guard has to be a strict ahead_end - q > kInsertAhead so nothing past the window gets hashed.

For the candidate loop I would rather not keep branching per entry on the tag. The hasher should return a bitmask of matching tags through TagMatches(slot), and I walk it with ctz and clear the lowest set bit. BucketHasher needs that method and Prefetch, and both still need writing or checking there. I replace the 4-byte compare with an 8-byte XOR. Those 8 bytes lie before match_end, so the read is in bounds. A nonzero low half rejects the candidate, which is what the old Load32 test did. A nonzero diff gives a length of 4 to 7 directly from ctz. Only a full 8-byte match calls MatchLength from q + 8. The best.length shortcut now applies only when best.length >= 8, because shorter bests are settled by the exact ctz length.

The final acceptance is computed without branches, and it has to equal the old chain exactly. len > best.length already rules out the equal-length case of FalconBetterMatch. What is left is "more than one byte longer, or one longer and not too far", written as best.distance >= (d >> 7). I still need to confirm that this matches the 128-times rule in FalconBetterMatch exactly at the boundary. FalconOffsetLengthOk with its branches becomes FalconOffsetLengthOkFrom4. That is a table over l & 7 for lengths 4 to 7 with limits 0x20000, 0x100000 and 0x400000, and always true from 8. Its values must agree with FalconOffsetLengthOk for every l >= 4, which I need to check against that function. Because len is at least 4 whenever a candidate reaches this point, the table never sees smaller lengths.

The select only updates best.length and best.distance. So the return builds {best.length, best.distance, -1} explicitly instead of relying on whatever recent field best was initialised with.

A test should compress a varied corpus at levels 2, 3 and 4 and require byte-identical output to the current code. It should include matches of lengths 4 through 8 near each distance limit, and distances below 8 that get clamped. It should also cover two candidates one byte apart whose distances straddle the 128-times ratio, plus long matches that end right at the slice end. A round trip of all of these through the decoder should also pass.